The real timer scheduler and the fake test clock each keep their own copy of the same timer bookkeeping: handing out ids, ordering by due time, cancelling by id, and popping the earliest timer. Cancelling scans every timer linearly. I want one shared implementation, so that both clocks behave identically and cancellation does not walk the whole set.

Today TimerScheduler keeps a std::map keyed by a (time_point, id) pair, with a nextId_ counter that starts at 1. callAfter emplaces into the map. cancel walks the map from the beginning and compares each key's id. run reads begin() to find the due time and moves the callback out before erasing it. FakeClock repeats the same structure with its own TimePoint type. Because the two copies can drift apart, and because cancel is O(n), I am moving this logic into a detail::TimerQueue templated on the time point type. The template is needed because the steady_clock time_point and FakeClock's TimePoint differ. It exposes add, cancel, nextDue, takeNext and empty. Both classes keep their own mutex, so the queue itself needs no locking.

The queue has to keep the current semantics. Ids start at 1 and increase. Timers with the same due time run in insertion order, which the id tiebreak gave us before. Cancelling an unknown or already fired id returns false. takeNext must remove the entry before the callback runs, because the lock is released during the call and the callback may add or cancel timers. Inside the queue I plan a map from id to due time, so cancel can find the entry without scanning. FakeClock's pendingTimerCount probably needs a size accessor. Tests should pin down id sequencing, FIFO order among equal deadlines, cancel returning false after a timer has fired, and rescheduling from inside a callback during FakeClock::advance.